Copying a channel view to the clipboard builds the full-resolution picture on the GUI thread, so a large image freezes the window while it is made. The copy should happen in the background, like saving does, with the clipboard and any out-of-memory message still handled on the GUI thread.

Today Form1::CopyChannel calls CopyChannelToClipboard. That helper builds the whole ChannelImage from the plane, look and model, and then sets the clipboard, all synchronously on the GUI thread. It returns false when the image comes back null, and the form then shows an out-of-memory error. I want to freeze a ChannelPicture from the separated document, catching bad_alloc there. Then I build the image on the BackgroundWork Save lane and hand the clipboard work back to the GUI thread in the finish callback, because the clipboard belongs to that thread. A cancelled job leaves the clipboard alone. A null image still reports the out-of-memory error.

With this, the helper in the channel files becomes dead and comes out along with its declaration. Its unit test turns into a pure ChannelImage check on a ChannelPicture. The Form1 menu test now has to wait for the form to go idle before it reads the clipboard. Otherwise it can race the worker and read a stale image.